After a company is chosen at login, the program goes silent until the main window appears. Users should see an "Aguarde... Carregando o Sistema!" notice that stays up past the login dialog and closes once the next stage takes over, so the wait doesn't look like a hang.

Today executaJanelas builds TfrmLogin inside the lambda passed to InicioAplicacao(dm).executa, runs exec, and returns whether fechaTudo is false. When the lambda returns, the dialog is destroyed. If executa returns a negative value, the function prints the connected user and exits, because there is no main window yet. The login is now going to show a frameless, top-level notice with no parent after a company is selected. That notice outlives the dialog and frees itself when closed. Whoever comes after the login has to close it. For now, that is this function.

I'll capture the notice from avisoCarregamento() into a QPointer owned outside the lambda, while the dialog is still alive. Then I'll delete it before printing. A QPointer is the right holder because the notice may already be gone, and it is null when the login was abandoned. Deleting a null pointer does nothing. The login tests already pin down that the notice is visible, survives the dialog's destruction, and is null on desistance.